Some test sources no longer match the project's formatter. Long statements run past the column limit, and some are wrapped in a way the formatter would redo. Reformat them so a format check passes cleanly and later changes carry no unrelated whitespace churn.

In the round-trip test, the lambda that loads the label example wraps the readFileBytes call with a continuation aligned deep under the opening parenthesis. The inspect call to runShell sits on one line that clearly runs past the column limit. Neither matches what the formatter produces. The fix is to reformat these statements only. I break after the assignment or the opening parenthesis and use a four-space continuation indent. The argument expressions, the string pieces and their order stay exactly as they are.

The same cleanup is needed in the sibling test files: the InspectCli tables and calls, and the gs fault table, whose brace entries the formatter splits one field per line. I'd rather run the formatter than hand-align, so the result is stable. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing.